Deleting text through RangeList::DeleteText asks the host for the box's story again for every range it removes, even though deleting text never changes which story the box holds. With many ranges this means many needless host calls. The story should be looked up once per delete.

Today the `remove` lambda in DeleteText builds a fresh StoryInfo from `box_` on every call and passes `info.story` to the host's DeleteText. Each range removed therefore costs one more story lookup. Yet earlier in the same function we already hold `before.story`. We use it to turn off the live layout switch and to clear the selection before any range is removed. Deleting text leaves the box attached to the same story, so the lookup inside the loop only repeats work we have done.

I'll have the lambda capture `before.story` by value and drop `this` from the capture, since `box_` is no longer needed there. I'll add a short comment saying why the story is not asked for again. The forward and `fromBack_` paths both go through `remove`, so they need no change of their own. A test should delete several ranges, from the front and from the back. It should check that the resulting text is the same as before and, if possible, that the story lookup happens once rather than once per range.